Today the check and export modes take the body's run lock the same way a generation run does. As a side effect they create the lock table and its row, committing them, in a database that was never generated. A mode that only reads should leave the body exactly as it found it. It should still refuse to start while a run holds the body, and a run should be refused while the reading mode holds it.

RunLock::take attaches with waitOnLocks off, calls ensureLockRow, and updates the row's INICIO. That is what makes a second run fail with BodyBusy. For a reading mode, ensureLockRow is the problem: it probably creates the table and row, so a fresh body ends up changed just because someone checked or exported it. I'll add a second entry point that first asks tableExists and counts the row with ID = 1, returns an empty optional when either is missing, and otherwise does the same UPDATE. I'll leave ensureLockRow alone rather than give it a flag.

Both paths share the no-wait attachment and the mapping of heldByAnother and other-engine errors to BodyBusy, so that logic moves into a helper taking a lambda. The lock attachment has to force readOnly false, because the UPDATE is the lock itself. The reading attachments can then be read-only at the transaction level. RunContext::connect chooses the path from a readOnly member.

The test, per engine, should cover five things. A freshly created body gives no lock, and afterwards there is still no kRunLockTable. While a take holds the body, the reading take throws BodyBusy. Once that run ends, the reading take succeeds and makes a following take throw BodyBusy.